Unskinned model draws currently pay for the full bone-matrix uniform storage on every draw, and that is most of a model program's uniform data. Draws without bones should run a lighter program build while producing the same picture. Extra uniforms such as the environment scroll and depth matrices must stay consistent whichever build a draw runs.

In drawModelEnvMapped, beginModelSubmission makes the program current and returns its uniforms. The code then calls glUniform1f for scroll and glUniformMatrix4fv for depthBiasMVP, skipping each when its location is negative. Once beginModelSubmission can pick a bone-free build of the program for an unskinned draw, those calls still reach only the build that is current. The other build keeps whatever value was last sent to it. A later draw that does not set scroll or depthBiasMVP would then read a stale value that depends on which build ran before.

So I route these calls through uploadModelUniform, which sends the value to both builds with glProgramUniform*. I choose that over calling glUniform twice around a program switch, because it does not disturb which program is current. It also skips a location the program lacks, as the old checks did. The scroll value goes by address as one float, and depthBiasMVP as a 4x4 matrix.

Every other caller that sets an extra uniform directly needs the same treatment, for example the ycoofade fade.

A test should check two things. First, a skinned env-mapped draw followed by an unskinned one shows identical scroll and shadow results. Second, a program with no otherBuild behaves as it did before.